The Windows capture agent can't be told to stop from the command line. Someone who started it has to find its window or kill the process. The Linux build is gaining a --stop option, and Windows should match. It should end the running agent, wait a bounded time for it to go, and report clearly whether nothing was running, it stopped, it couldn't be asked, or it didn't stop in time. The Windows build should also report the same exit statuses and the same camera list wording as the other platform, so scripts and help text hold on both.

Today this file keeps its own ExitStatus enum, with exitDone, exitSourceFailed, exitBadOptions and exitAlreadyRunning. Every runtime failure returns exitSourceFailed, including having no folder for the capture file and failing to create the presence window. listCameras prints its own "No cameras found" line and its own "Cameras, in the order they are tried" header. main chooses between only two paths: listing cameras or running the agent.

The exit statuses are becoming shared. The option tests now expect the usage text to list exitDone, exitFailed, exitBadOptions, exitAlreadyRunning, exitNoFolder and exitDisplayLost. So the local enum has to go, and this file has to use the shared names, which probably live with the agent options. That lets me be more precise. A missing capture folder becomes exitNoFolder. A source that can't be opened, and a window that can't be created, become exitFailed. The Linux side also has a folder-specific diagnosis, so a distinct status for it is useful on both.

For the listing, both platforms should go through one formatter, cameraListing from camera_choice, so the wording stays the same. Windows only knows a camera's name, so I build CameraEntry values with the name and an empty second field. This file then writes the result to stdout and no longer prints any text of its own there.

For stopping, the Windows presence code gets stopOther. It finds the agent's window by title and posts WM_CLOSE to it. It waits on the process handle if it can open one, and otherwise polls until the window is gone. It reports one of four outcomes and the process id. I could have killed the process with TerminateProcess. But WM_CLOSE lets the agent leave through its normal loop exit and clean up its capture file, the same way it does when closed by hand. Here I map each outcome to a message and a status. NoneRunning is not an error: it prints that no agent is running and returns exitDone, so scripts can call --stop freely. Stopped prints the pid. Refused reports the Windows error text for the failed post, and TimedOut names the pid and the wait in seconds, derived from the 10000 ms constant. Both of those return exitFailed. For Refused I rely on GetLastError still describing the failed post. That is worth checking, because stopOther closes a handle between the post and the return.

main becomes a switch on the action. List and Stop each get their own function, and every other action runs the agent. That still happens inside the COM and Media Foundation startup and shutdown. Stop doesn't need those, but keeping one exit path is simpler. Help and Version are presumably handled before this point, which still needs a look.

Testing the real stop on Windows is awkward in unit tests, so the shared option tests carry most of the weight. They pin down that --stop parses to Action::Stop and that "--stop=now" is rejected. They also check that --stop conflicts with --fps, --list and --version, and that the help text lists every exit status. A manual check on Windows should cover each outcome: stop with no agent, stop a running agent and confirm it exits cleanly, and confirm the listing reads the same as on Linux.